Recording is moving off the wave-input device onto PulseAudio capture streams, which always carry 16-bit stereo. The helpers that turn that sound into a take's channel count and bit depth still expect the WAV file's format record, so the new capture path cannot use them.

Today NeedsConversion and ConvertFromStereo16 take a WaveFormat. They only read channels and bitsPerSample. NeedsConversion reports true unless the format is 2 channels at 16 bits. The converter goes mono when channels is 1 and 8-bit when bitsPerSample is 8, using To8Bit (shift right by 8, add 128). The new capture stream keeps the requested format as a PcmFormat and asks NeedsConversion whether its 16-bit stereo data must be converted. I could convert PcmFormat into a WaveFormat at each call, or add overloads. Both would keep a file-header type in the capture path for no gain. Since only those two fields are read, I change both signatures to take PcmFormat and leave the bodies alone.

Any other callers that still pass a WaveFormat need a look and must be moved over, along with the header declarations. Tests should pin down that NeedsConversion is false only for stereo 16-bit. They should also check that converting to mono, to 8-bit and to 8-bit mono gives the expected byte counts and sample values, including the 128 offset for 8-bit.